Menu, toolbar and shortcut commands still run while a modal dialog such as a message box or the transfer dialog is open. They can also be reached through assistive technology, and a mouse click on the window would do nothing in that situation. Undo and Redo do not say which step they would reverse.

The File menu needs a list of recent files and needs to accept files dropped on the window. Its dialogs should not start in an install folder the user cannot write to.

The file-menu code should work against a small interface rather than the whole main window, so it can be reused and tested on its own.

Today the main window carries a lot. It restores its own start placement through showEvent, placeAtStartUp, applyStartPlace and the startPlace_ fields. It stores its geometry and runs the help viewer, deciding whether help exists and which modal dialog the viewer belongs to. It is also the concrete type that FileMenuHandler holds, and that handler includes the main window header just to call rebuild, selectNodeByKey, leavePageCheck, document and state. Every action is connected straight to its handler, so a triggered action runs whether or not a dialog is modal over the window. The undo history only knows the selected node's key, so Undo and Redo can only be enabled or disabled and cannot be labelled.

For the file menu, I plan a narrow interface that the main window inherits privately, alongside DocumentObserver. It carries the calls the handler actually uses: rebuild, selectNodeByKey, leavePageCheck, document, state, the host widget and a way to write status text. The existing public methods gain override, and showStatus sets statusPanel_. Because the base is private, the constructor casts *this to that interface when it builds the handler. That is legal inside a member. The handler also takes the settings store, probably for the recent-file list, which a separate recent-files menu and a drop handler then share. The file dialogs start in the program folder only when it is writable, otherwise in the user's documents. A fake host in tests is now enough to exercise the handler.

I could have guarded each handler with an early return. Instead I add blockedByModal, which is true when QApplication::activeModalWidget is set and is not the main window itself. I also add a small whenFree template that wraps a command in a lambda doing that check. Wrapping at connect time keeps every action consistent and stops a new action from missing the guard. Undo and redo go through it too, so they no longer connect straight to EditHistory's slots. The exception for the window itself matters: if the main window were ever the active modal widget, its own commands must still run.

Help and placement move out. A help-windows object takes the window, state, messages and a caption callback, which replaces helpViewer_, helpFileExists, updateHelpAvailability and helpViewerFor. A placement object constructed with the window and settings replaces the start-place fields, showEvent and storeWindowGeometry. I keep it as a raw pointer, probably owned through Qt's parent chain, so that still needs a look. startSize(double dpi) is added here to give the default frame size.

For labelled undo, the history callback now returns a node label: the node's text cut at '[' so an "[Enable]" mark drops off, plus its key. It prefers currentNodeIndex_ when that is above zero. configurationReplaced and showRestoredRecords gain a string argument. The table import signal carries a step name, and the import handler records it as an edit instead of calling look. afterRecordsChanged appends the step name to "&Undo" and "&Redo" and leaves the caption bare when the name is empty.

Tests should check four things. First, triggering an action while a modal dialog is open changes nothing, while the same action runs once no dialog is up. Second, the Undo text names the node's step without the bracketed mark. Third, FileMenuHandler works against a stub host, including the documents-folder fallback. Fourth, status text reaches the status panel.